The headless view decides which status lines to print inside its own print routine. A line prints when the text changes, and percentages are rate-limited per address. That policy is tangled with the output code, which makes it hard to test on its own or reuse elsewhere. I want the throttling rule pulled out into a self-contained piece with the printed behaviour unchanged.

Today print_status keeps a map of address to Printed. Each entry holds the last text, the time of the last printed percentage, and a flag. The routine skips empty or unchanged text. For text ending in '%' it also skips the line if a percentage for that address already printed within kPercentInterval. Otherwise it records the text and writes the line. The rule is worth testing directly, but right now it can only be reached through stdout and the view's clock. I'll move it into a StatusThrottle class with an Admit(address, text, now) call that returns whether to print. HeadlessView keeps only the fprintf and fflush.

I'll keep HeadlessView::kPercentInterval as an alias of StatusThrottle::kPercentInterval, so existing uses of the constant probably still compile. The header drops map and the Printed struct. The moved logic must hold its edge cases. The first percentage for an address always prints. A non-percentage change passes at once, even inside the interval, and updates the stored text. A throttled percentage must not update the stored text. Empty text never prints. Tests for Admit should cover each of these, plus independent per-address state.